Three long lists (the book archive, the circulation picker list and the circulation query list) each keep their own private copy of the "how many rows to show at once" number, 500, with the same comment. They should share one value, kept next to the first-rows setting of the batch table, so a later tuning changes every long list together and none drifts apart.

Today BookArchive, PickerList and QueryList each define a file-local constexpr firstRowsShown of 500. Each carries the same comment about filling the window while the rest follows, and each passes it to setFirstRows on its BatchTable. QueryList does this only when listing_.firstRowsAtOnce is set. The value is a property of how BatchTable fills a window, not of any one screen, so tripling it invites drift. I'll put a single static constexpr beside setFirstRows in BatchTable, carrying that comment, and have all three callers pass it. I'm choosing a named constant over a default inside setFirstRows because callers still decide whether to ask for first rows at all, and QueryList's condition must stay.

The value stays 500, so behaviour should not change, including the PostgreSQL caveat that first rows come early only from unparameterised statements. I should search the project for any other copy of 500 used the same way. A test can assert that the constant is 500. It can also check that a BookArchive or a QueryList with firstRowsAtOnce still hands that count to its table, while one without the flag does not.